Progressive and multi-scan JPEGs can still tie up the thumbnail reader. A small file declaring a huge frame, such as a 195 KB file claiming 15,800 x 15,800 grey pixels, takes about half a gigabyte and half a minute to decode, whatever the thumbnail's size. Such files should be refused from their header, like other oversized pictures, while baseline JPEGs of the same dimensions and size still decode.

Today the reader refuses a declared size in two cases. One is when the pixel count exceeds kMaximumPixels. The other is when a JPEG declares more than kDenseJPEGPixels and carries more than kMaximumJPEGPixelsPerByte pixels per byte of file. Neither check sees that a progressive or multi-scan JPEG is decoded differently. The decoder gathers every coefficient of the whole frame, about two bytes per pixel per component, before it outputs anything, so decoding at 1/8 scale saves nothing. A progressive 8000 x 8000 file of 64 KiB passes the density check yet needs about 122 MiB of coefficients.

I will parse the frame header from the descriptor with a JPEGFrameHeader, which reports the coefficient buffer the decoder would keep. The reader refuses when that buffer exceeds a new kCoefficientLimitBytes, set to kAllocationLimitMegabytes in bytes, so one memory budget governs both paths. Lowering the density threshold instead would wrongly refuse baseline files, which decode row by row. If the header cannot be followed where Qt found a size, I refuse as well. beyondBounds needs the descriptor, and both decodedThumbnail and refusesDeclaredSize must pass it. The tests should pin baseline versus progressive at 1200 x 900 and at 8000 x 8000, both as encoded and padded to 64 KiB. They should also cover header parsing through padding, stray bytes and fill bytes.